The equation display can only write a pan's side in letters, as in "2X + 1". When a user checks a guess for X (and maybe Y) against the problem, there is no way to show that side with the guessed values put in, as in "2 × 3 + 1" for X = 3. Without it the user cannot see how each side adds up under the guess. The wanted result is a side written with X as a number, and Y as a number too when a value for it is given, or left as the letter Y when it is not.

Today `SideText` builds the text for one side inline. It appends the X term, then the Y term, through `AppendTerm`, which writes the count when it is above 1, followed by the letter. It then adds the constant when it is positive, and falls back to "0" when nothing was written. I need a second form of this same text where an unknown shows its value, so the count and the value need a separator: "2 × 3" and not "23". The unit case stays bare, so 1X with X = 3 becomes just "3".

I don't want to copy the whole body into a second function. Instead I'll pull it out into a `WriteSide` that takes a description of how each unknown is written: a word plus a "times" string that goes between the count and the word. A letter has an empty times string and a value has " × ". Then `AppendTerm` writes count + times + word, and `SideText` and the new `ValuedSideText` each become one call. Y is optional in `ValuedSideText`: with no value it falls back to the letter, so a problem with only X can still be checked. The header declares the new static function and includes <optional> and <cstdint>. This is probably for a scripted "check V [W]" move.

The letter output must come out exactly as before. Tests should pin "2X + 1" and "0" for an empty side through `SideText`. For `ValuedSideText` they should check "2 × 3 + 1", a count of 1 giving just the value, Y left as a letter when no value is given, and both unknowns valued.